Once the receipt layout has been edited in the designer, the page "单据格式" preview is refreshed by bare re-preparation. It does not re-open the receipts on show. The number of receipts per page then does not follow the band's new height. The designer's own receipt preview should also follow the same rules.

In TBatPrnFrame1, UpdateDJ opens the receipts for a condition, fits the count per page to Page1, and clears preparedBill_. It does not keep the condition. So after the designer, callers can only call Report.prepare(), and that skips the per-page fitting. I will keep the condition in a new shownCondition_, set only after dm_.openReceipts succeeds, so a failure keeps the old one. I will add PrepareAgain, which reruns UpdateDJ with it. Because UpdateDJ resets preparedBill_, I save and restore that around the call so a shown bill stays marked.

When no condition has been shown yet, PrepareAgain just calls Report.prepare(). UpdateDJ can throw DbError, so FormatPage::BitBtn13Click and the designer preparer set up in TMFormX12::design catch it and show MsgInfo. A test should shrink the band and check that the receipts per page change, that preparedBill_ survives, and that the no-condition path works.